The per-bar path in this native extension does avoidable work. Building each "code.suffix" key goes through the general Unicode copy routines even though codes and suffixes are almost always plain ASCII. Recording a bar in the history dict looks the key up twice every time: once for membership and once to fetch the queue. Resolving an instrument fetches `data_proxy` from the environment with a fresh attribute lookup on every call. I want these hot paths made cheaper. Behaviour visible from Python must stay exactly the same, including for non-ASCII keys, str subclasses, and deque construction that has side effects.

Today `join_key` allocates the result with `PyUnicode_New` at the larger max char of its two inputs. It then calls `PyUnicode_CopyCharacters` twice and writes the '.' with `PyUnicode_WRITE`. That is correct for any kind, but the generic copy re-checks kinds and bounds on every call. When the max char is below 128, both inputs and the output are compact ASCII strings, which are one byte per character. In that case two raw copies and a one-byte store into `PyUnicode_1BYTE_DATA` do the same job. I'll add that branch first, include `<cstring>` for `memcpy`, and leave the generic path in place for anything wider. The branch tests `maxchar < 128`, not `< 256`, on purpose. A Latin-1 string is still one byte per character, so it would be safe to copy too, but ASCII is the usual case and the cheap test is enough.

`remember` currently runs `PyDict_Contains`, may build a deque, and then always runs `PyDict_GetItemWithError`. In the steady state the key is already present, so every bar costs two hash lookups. I want a single lookup when the queue exists. An exact str has no user-defined `__hash__` or `__eq__`, so merging the membership test and the fetch can't skip anything Python code would see. A subclass could observe how many times it is hashed or compared, so for non-exact keys I keep the original contains-then-get sequence. On a miss I check `PyErr_Occurred` first, because `GetItemWithError` returns null both for "absent" and for "error". After that I fall into the old logic unchanged.

Inside that fallback I still look the queue up again after calling `deque()`. That call resolves a global and may run arbitrary code that changes `history`, and Python semantics re-evaluate `history[key]` after the insertion. If that second lookup misses, `PyObject_GetItem` still runs, so a dict subclass's `__missing__` or a KeyError surfaces just as it does now. The error check must happen before the contains call. Otherwise a pending exception would be clobbered or would trip an assertion.

For `instrument_of`, the module already has `AttrReader` helpers such as `strategy_attrs`, which read attributes by slot index. I'll declare a reader for the environment over `k_data_proxy` and call `.get(env, 0)` in place of the plain `glue::getattr`. That matches how the other object reads in this file are done. It probably benefits from whatever caching `AttrReader` does, though I should check its exact semantics. In particular, I need to confirm it falls back to a normal getattr when the type changes or when the attribute is a property.

Nothing else should need to change. The key names and the deque/maxlen handling stay the same, and so does the `append` call through `call_method_void`. I should confirm that `environment()` still returns a new reference and that the reader handles an arbitrary environment type.

Tests should cover these cases:
- `join_key` on ASCII pairs, with empty code or suffix, and with non-ASCII inputs on either side (Latin-1, BMP, astral), checking the exact output string.
- `remember` with a new key, an existing key, a maxlen of None versus an integer, and a str-subclass key that counts `__hash__` calls so its lookup pattern stays as before.
- `remember` where the history is a dict subclass with `__missing__`.
- A patched `deque` that mutates `history` during construction.
- Instrument lookup after replacing `data_proxy` on the environment, to make sure a stale value isn't returned.